The benchmark programs take positional arguments and flags, but none of them explain their usage. Bad input is also silently accepted: an unknown flag is ignored and a bad number is clamped. Each benchmark should answer -h/--help with a short usage text and reject invalid arguments clearly, so that people running them know what they are measuring.

The shared bench header currently offers only waitUntil. Each benchmark's main parses argv on its own. The UDP soak clamps the exchange count with std::max(1, atoi), so garbage quietly becomes 1. The sync-speed loop skips anything it does not recognise. The silent-panel CPU bench passes any string on as the time scale. I want one small helper next to waitUntil that scans every argument for -h or --help. When it finds one, it prints the caller's usage text to stdout and returns true, so main can exit 0. Scanning all arguments rather than only argv[1] means "--clear --help" still gets help. It also has to run before the validating parse, so help never trips the error path.

The header needs cstdio and cstring for fputs and strcmp. Each bench then validates its own input and exits 2 with a message on stderr that points to --help. A rough test would run each binary with --help and with a bad value, and check the exit code and which stream the text goes to.